The Win32 and Qt windows each carry their own copies of rules that should be the same everywhere. These include how code-page bytes become screen text, which face and size the text uses, when a panel is drawn as a line rather than a frame, and how a double-resolution picture is sized. The copies can drift apart. Editing keys in a Win32 entry are also hard-wired to particular control characters instead of following the window's key list. Both back ends should take these from one place so they look and behave the same.

Right now the Win32 window decides several things locally. It builds its regular and bold fonts from a literal "Tahoma" at 8 points. It picks SS_ETCHEDHORZ for a panel whose height is 2 or less and SS_ETCHEDFRAME for any other panel. In showText it widens text one byte at a time through codepage::toUnicode, and message does the same loop again, pushing a CR before each LF. In showPicture, when the name is the resource2x one, the load lambda halves the scale before decoding and then halves the art size. The Qt window repeats the byte-to-text loop and its own Tahoma-at-8 choice. Each of these is a second copy of a rule, and nothing stops the copies from disagreeing.

I want one source for each rule. The runtime's text conversion becomes the path for both back ends, and a small wideFromBytes helper only turns its UTF-16 into a wstring. showText then calls that helper. message converts once and walks the wide characters, inserting L'\r' before each L'\n', so the box still breaks lines at CR LF. The window title goes through the same helper. The font face and point size come from a shared constant. The line-or-frame choice comes from a shared panelShape query, so the Qt panel can draw the same shape. I could have left the height test in place and copied it into the Qt file. That keeps two copies, which is the problem I'm trying to fix.

For pictures, the doubling arithmetic moves into decodePicture, which now takes an isDouble flag with the screen scale. showPicture only reports whether the loaded name is the resource2x one and is not a file. The drawn size and art size are then settled in one place. The Decoded comment and the declaration in the header change to match. I need to check that a double resource on a 2x screen still comes out with half the art size and draws at the same size it does today.

Editing keys change as well. The entry's WM_CHAR handler stops special-casing Ctrl+A, C, X, Z and V and asks the window's list what an editing character means. Backspace stays with the edit control. The highSurrogate field goes away, along with the entry's own pairing of surrogate halves. I need to confirm that the shared path joins a pair that arrives in two messages. Because of this, translateKey must return true for the new Edit key action as well as Tab, Backtab, Mnemonic and Paste, or those keys never reach the entry. The Qt side gains an edit override, and composed input goes through textComposed rather than charactersTyped. The local fromUtf16 helper in the drag code is replaced by fromWide.

Tests should check the following:
- Bytes the code page maps outside ASCII round-trip the same as before.
- A message containing newlines reaches the box with CR LF.
- A height-2 panel and a taller one get the shapes the shared rule gives on both back ends.
- A double-resolution resource reports half its decoded art size.
- A key mapped to an edit action is claimed by translateKey.